A process that has written once keeps its writer lock file open for the next transaction. If the machine state folder is then deleted and made again, that process still locks its old, unlinked file. A writer working against the new machine does not exclude it, so two writers can run at once. A writer should always be excluded by whoever holds the lock on the current machine's file.

Today a process that has taken the writer lock keeps the lock file's descriptor after the transaction ends. The next transaction locks that same descriptor instead of reopening the file. This works until the state folder at winsim::StateDir() is removed and rebuilt. After that, the descriptor points at a file no other process can reach, and a writer on the new machine locks a different inode. Neither process blocks the other. The fix is to keep the reuse but also store the lock file's path in WriterLock, and probably to check on each acquisition that the path still names the same file, reopening if it does not. I am also adding a forks count. It records how many forks the acquiring process had come through, so a descriptor inherited across a fork can probably be told apart and not trusted either. The check against the path still needs writing in the lock code.

The test opens a session and commits one transaction so the file gets cached, then closes the engine and deletes the state folder. It then starts a child that opens and begins a transaction on the fresh machine and holds it. The parent, opened with a 50 wait, must get FWP_E_TIMEOUT from FwpmTransactionBegin0. After the child is killed, the same begin must succeed.